Under the thread sanitizer, starting a child process can silently switch off our own signal handlers. The child shares our memory until it execs, and it resets every signal to its default along the way. That reset must never reach the parent. A handler we install has to keep running after a child has come and gone.

Before it execs, childMain runs on its own stack in memory it shares with us. It calls the C library's wrappers: prctl, getppid, setpgid, fcntl, open, dup2, _exit, and probably sigaction when it sets signals back to their defaults. A sanitizer runtime intercepts those wrappers and records what they do in its own tables, and those tables belong to the parent. When the child resets its dispositions, the thread sanitizer records that our handlers are now the defaults, so our handlers stop running. Adding "thread" to no_sanitize is not enough, because the interceptors still fire. Each step therefore has to be a bare syscall, with exit_group in place of _exit. Because the replacement is dup3, which fails with EINVAL when source and target are the same descriptor, /dev/null also has to be moved above descriptor 2.

The test installs a counting SIGUSR1 handler, runs a child, and raises the signal. It should pin down two things: the handler ran exactly once, and sigaction still reports our handler as installed. Afterwards it restores the previous disposition.